The search benchmarks only cover the default case-insensitive comparison. Two things readers now rely on have no measurement. The first is the "ё = е" search option, which treats "ё" and "е" as the same letter. The second is the list of every match with its snippet. Without benchmarks, nobody can tell whether turning on "ё = е" slows the search. Nobody can tell what building the full match list costs compared with stepping through the same matches one "Найти далее" at a time. I want both measured side by side with their plain counterparts, over realistic item sizes.

The benchmark file times FindMatch over fixtures built by FixtureFor. For plain words, masks and common-letter words it runs through RunSearch, and every case is applied across ItemSizes. Every case uses the default fold, SearchCaseFold. The search now also takes a fold, and SearchYoAsYeFold maps "ё", "Ё" and "е" to "Е". With that table, "Е" collects four bytes instead of two. The plain scan compares classes of bytes, so a larger class could plausibly cost something, and I want that checked rather than assumed.

For the "ё = е" case I reuse the " Кукушка" fixture, where the last item is the one marked to hold the word. Before timing, I check that FindMatch with SearchYoAsYeFold returns fixture.Items.size() - 1. If it does not, I skip with an error, so the benchmark never times a search that finds the wrong thing. I use RunPaired rather than RunSearch. The new fold then runs against the default fold on the same data in the same benchmark, which makes "must not slow down" a direct comparison. Bytes processed come from fixture.TextBytes, and ItemSizes gives the same size sweep as the other search cases.

The match list is a separate question: what do the snippets cost on top of the search? The honest baseline is a walk that calls FindMatch from 0 and then from at + 1 until it returns -1, counting hits. This is what repeated "Найти далее" does. ListMatches takes a TReadingState, so I copy the fixture's items into one and bring in viewer/matches.h. Before timing, I require two things: the list's size equals the walk's count, and that count is nonzero. A zero count would make a per-match figure meaningless and would hide a broken fixture.

To make the list do real work, the pattern must hit most items. So range(2) selects either the short word "не" or the mask "н?*т", and the mask exercises the span-finding path that FirstMatch adds for masks. The arguments cover 20 000 items of 100 bytes with both patterns, and 2 000 items of 1 000 bytes with the word. The other two ranges are presumably the item count and size that FixtureFor reads. I use UseManualTime, probably because RunPaired reports its own timing, which still needs a look. The unit is milliseconds, since a full list is heavier than a single search. I report the match count as a counter, and per_match as an iteration-invariant, inverted rate, so the output reads as time per match.

What the benchmarks pin down are their precondition checks: the "ё = е" search finds the marked last item, and the list agrees in count with the stepwise walk. Correctness of the new fold itself belongs in the unit tests. There, the fold search is compared with a plain search over texts where every "ё" is rewritten as "е".